The TWR tag names and DEO device names that the data layer builds are fixed Chinese strings ("标签7", "设备3"). So they stay in Chinese when the interface is switched to English. They should follow the chosen interface language, like the table headers and status texts.

Right now the record-rules code has two helpers. twr_tagName joins the literal "标签" with the tag id, and deo_tagName joins "设备" with the slot number. Both are declared in the shared header next to twr_Tag_t and deo_Tag_t. They are plain QStringLiteral concatenations, so nothing can translate them. The display code is moving to uiText lookups keyed by context, for example "TwrDisplay". Since a tag's name is a display concern, it belongs there. I'm adding twrTagName in the TWR display file as uiText("TwrDisplay", "标签%1").arg(tagid). A %1 placeholder lets a translation put the number wherever it fits. I'm removing both helpers and their declarations, and I'm not keeping thin wrappers that would pull UiLanguage into the core layer.

Every caller has to move over. The TWR display test still uses twr_tagName and moves over to twrTagName. The tst_record_rules checks for twr_tagName go away, because the name now depends on the language. Whoever used deo_tagName still needs a look, and probably needs a matching DEO display helper. A test should pin down that, under the Chinese interface, twrTagName(7) still gives "标签7". English names are longer, so the name column widens to 120 when interfaceIsEnglish().